The maintenance test fixture's setup wraps every global path and title in QStringLiteral. This makes a short block of plain ASCII values noisy and harder to scan while the settings-transfer tests built on it are being reworked. The setup should read as plainly as those tests.

SetUp fills basGlobal::globals() with fixed values: ApplicationTitle "Tarnwick", AuthorName "Dravelin", the Quillmarsh.ini path under C:\App, the primary and secondary saved-paths files, and both CurrentPath entries set to C:\Data. Each value is wrapped in QStringLiteral, and the saved-paths pair is split across two lines only because of that wrapping. The neighbouring settings tests already use plain literals freely, such as QString("All/") + n and caption comparisons against "C:\\In\\". So implicit conversion from const char* is probably allowed in this build. I still want to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target.

I will assign plain string literals instead and put the saved-paths pair on one line. The brace-initialised SavedPathsFileName and CurrentPath need a check that their element type accepts const char* through implicit conversion. All the values are ASCII, so the resulting QStrings are identical, escaped backslashes included. I am not changing any value or the setVersion call, so no test expectation should move. The existing fixture-based tests pinning the INI path and folder captions are enough to confirm that nothing changed.